The loopback ICY stream used by the player tests only acts like one well-behaved server. It always answers with the same status line and a fixed set of headers. It sends a title only when the title changes. At the end of the audio it either goes down or stalls. That leaves no way to check end to end how the player copes with stations that send very many header lines, change them on every reconnect, repeat the title in every metadata block, or drop the connection over and over. The fake server should be able to reproduce those stations, so the player's bounded title history and header handling can be tested against a real stream.

Today `Serve` counts the connection, answers 404 while the source is down, and then builds the response head. The head is a fixed "ICY 200 OK", the content type, `stationHeaders`, and, when metadata was asked for, `icy-metaint`. In the audio loop a metadata block carries a title only when `TitleIndexAt` gives a different index than the last one. Otherwise it is the single zero byte. When the audio runs out, `goDownAtEnd` marks the source down and returns. Without it, the connection stays open and silent until `Stop`.

The player tests now cover header floods and a capped history on `ReadIcyHeaders` directly. The benchmark notes that every metadata block repeats a pass over the response headers. To reach that path through the network, the server needs several things it lacks. It needs headers that can differ per connection, so each reconnect brings new text. It needs title blocks in every interval, as many servers send, so the header pass really runs on each block. It needs connections that end and get reopened without the source going away. Tests may also want a status line other than the ICY one.

I'll keep the existing defaults and add opt-in knobs. `statusLine` replaces the hard-coded "ICY 200 OK". `extraHeaders` is a `std::function` that takes the connection number and returns extra header lines, appended after `stationHeaders`. To give it a stable number I'll keep the value from `++m_connections`, so the first connection is 1. Requests answered 404 also take a number, as they already did in the count. `titleInEveryBlock` forces a title block at every interval. `closeAtEnd` simply returns after the audio, reusing the exit that `goDownAtEnd` has, but without setting `up` to false. I could have reused `goDownAtEnd` and flipped `up` back from the test, but then every reconnect would wait out the 300 ms sleep and end in a 404. That is a different scenario from a steady reconnect loop.

Edge cases: `extraHeaders` may be empty, so it is called only when set. With `titleInEveryBlock`, `m_titleSentAt` must still record the first offset only, and the existing `< 0` check keeps that. A new atomic `m_titleBlocks` counts every block that carried a title, exposed as `TitleBlocksSent()`. Tests can then confirm that many title blocks really went out, and not infer it from timing. The increment happens before the lock, which is fine because it is atomic. I should check that `<functional>` is reachable in this header.

A test built on this should run the player against a stream with `closeAtEnd`, `titleInEveryBlock` and an `extraHeaders` that emits many lines that differ per connection. It should assert that `Connections()` grows past one, that `TitleBlocksSent()` is large, and that the player's title history stays within its bound with station and title first. Existing tests must behave as before, since every default matches the old behaviour.